When the display server stops taking frames (a compositor or driver hold, or a stopped server), a scrolling run polls for it far too often, twice every millisecond in the timed run. A stopped server then costs a stream of wake-ups for nothing. The run should notice the end of a short hold within about a frame, wake up only rarely while the server stays stopped, and still read its controllers and react to keys at once.

Today `screenTakenLastFrame` just asks `screenFence_.passed()`. Each caller decides for itself how to wait when it returns false. `Runner::scrollSteps` calls `idle()`. `TimedRun::runSteps` waits for a tick `kServerLook` ahead, which is half a millisecond, pumping events and stopping early on a `DisplayCommand`. Neither wait grows, so a server that never answers is polled at a fixed short interval forever. I want a single backoff owned by the engine, because the engine already holds the fence. I'll add `waitForScreen(frameTicks)` with two counters, `screenLook_` and `screenWaitStart_`. The interval starts at a millisecond and doubles up to a frame. Once the wait has lasted a quarter of a second, it may grow to four frames.

`screenTakenLastFrame` must reset `screenLook_` to zero whenever the fence passes, so that the next stall starts short again. That means it moves out of line. The wait is done with `idleMicros`, which input interrupts, so keys stay prompt. Both callers switch to the new call, and `kServerLook` goes away. The timed run still pumps events itself and checks `DisplayCommand` after each look. A test should check three things: the interval doubles and is capped at one frame before the quarter second, it reaches four frames after it, and it resets once the fence passes.